When the data server leaves the bus or stops answering, the control only emits ServerGone. A running request never gets its RequestFinished, a standing connection never reports that it dropped, and the control stays busy. Clients waiting on those signals hang or stay out of sync. When the server goes, the control should report these in a fixed order and end up idle and not connected. After that, any call needing the server should raise AutomationError.

Today the unreachable handler just emits ServerGone and wakes waiters. A request that was in flight keeps the busy flag set. No RequestFinished or ConnectionChanged(false) comes. Only IsBusy and WaitForCompletion call FServer->EnsureReachable on their own, and WaitForCompletion does so a second time only when the state is still busy. I want one lost-server routine. It records the failure once, ignoring repeats. It captures the server object's error while that object still watches the server. Through the state, it ends the running request with a dedicated server-gone code and text. It drops the connection. Only then does it emit ServerGone and wake waiters. The notifier header comment has to describe this order and use the public constant's name.

Every path that needs the server should check the recorded loss before clearing or touching the error state. That includes RunRequest even when a precondition would refuse, as well as RunQuery, CallServer, IsBusy and WaitForCompletion. A test should cover the four busy/connected combinations and pin the exact signal sequence. It should check the control is idle, not connected and no longer watching liveness, with the error set only when a request was running. It should also check that later calls all throw and emit nothing further.